When a lone query's inverted lists are scanned on the thread pool, a list can only be scanned under the query heap's lower ceiling if the scanner offers exactly the rows below a threshold. The RaBitQ list scanner cannot do that, so each of its lists is scanned under the pool path's looser bound and does needless work. I want such lists scanned under their tighter ceiling whenever the scanner can vouch for the result. Results, meaning row IDs and distance bits, must stay identical to the bound's scans, ties included.

Today scan_lone_group gives each list on the pool a Partial. For a list with distinct IDs it calls try_loose with either the ceiling or the pool path's bound. It uses the ceiling only when the scanner has offers_below_threshold() and that returns true with ceiling < bound. The RQ scanner's blocked scan skips scoring rows by a heap threshold, but it cannot promise to give exactly the rows below one. So it always falls back to the bound, even though the pairs below the ceiling are all that the merge keeps.

I'll detect a scan_below member at compile time (kScanBelow) that returns bool. When the IDs are distinct and ceiling < bound, I reset the list's own heap to k with the ceiling as its bound (loose placement). Then I call scan_below with `outer` set to the bound and take its pairs below the ceiling. I accept them only when scan_below returns true, the heap never replaced a tied worst, and has_tie finds no equal distances among the kept pairs. Order and survival among ties depend on array position, which the ceiling shifts. If any of these checks fail, kept stays false and the existing distinct path with try_loose runs unchanged. The cost of refusing is one wasted scan, never a wrong result.

The RQ scanner gets scan_below, which computes the query terms and forwards to scan_blocked_rows_below with `outer`. The GroupScanner documentation gains an entry for it, and the comment in this function says when the list falls back. The test should compare results against the bound's scans across metrics, bit widths, odd dimensions with byte tables and FastScan blocks, and k below and above the pre-scan. It should also cover duplicated rows, to force the tie fallbacks, one and four pool threads, and count vouched versus refused scans so that both paths actually run.